The embedded page browser freezes its window while it loads a page over HTTP. Navigate does not return until the server answers. During that wait the window takes no keystrokes and does not repaint, so a slow payment or content server leaves the whole window hung. I want the window to keep answering while an http or https page is on its way, and the previous page should stay visible and current until the new one arrives. When it arrives, the new page should appear and the owner should receive the usual completion event. The existing link-click and meta-refresh behaviour must not change.

Right now WebPage::navigate resolves the URL and offers it to onBeforeNavigate. After that it either sets blank content for about:blank or calls load synchronously, then setContent. The browser control's Navigate therefore blocks for the full length of the fetch. The existing tests depend on that. They call Navigate and immediately check that recorder_.completed holds the URL and that the page text is present.

To fix this, http and https fetches have to run off the calling thread, and the result has to be delivered back through the main loop. The page already has fetcher_ and ResourcePolicy::schemeOf, so I'll put background fetching behind an option and have CWebBrowserUI turn it on. Other users of WebPage keep the synchronous path they probably rely on. about:blank and local resources stay synchronous because they are cheap. Calling from another thread into the control's own code would be worse: the callback has to run on the UI loop, because setContent touches the document and the control has to Invalidate so the new page actually gets painted.

There are some edge cases. A navigation that starts while an earlier fetch is still pending must cancel that fetch, and so must a direct setContent call; otherwise a late answer could overwrite the newer page. Both paths therefore call cancel before setting any new content. When a fetch fails, the error goes to onNavigateError and the old page stays. A redirect may come back with an empty finalUrl, in which case the requested URL is used instead. GetUrl has to keep returning the old URL until the result lands. That already holds, because url_ only changes inside setContent.

The existing test that expects the page right after Navigate now needs to pump the loop until completion. I'll add a helper that runs g_main_context_iteration until a given number of pages have completed, with an upper bound on turns so a broken build can't hang the suite. The new test loads about:blank first, then makes the loopback server hold its answer, and navigates to it. Navigate must return true straight away. After that, a WM_KEYDOWN followed by a pump must go through without blocking. GetUrl must still report the old page, and the completed list must contain only the old URL. Once the server releases its answer and two pages have completed, both the URL and the page text must match the new page.